Several statement files each define their own copy of the "open a statement and stand on the first row" routine, and some readers inline the same steps. The copies have drifted apart. One copy should serve every reader so they all position the cursor the same way.

In this file, OpenRows opens the record set and calls MoveFirst only when GetRecordCount() is not -1 and the set is not at BOF. The condition tests GetRecordCount() != -1 twice. That is harmless but clearly copied. The company statements copy drops the duplicate. The account and fare files repeat it. The order-list reader checks only !IsBOF() and skips the record-count guard. Some readers, such as the company record, settlement and company group, open and move inline. Any fix made to one copy misses the others.

I am deleting the local definition and including a shared OpenRows header, and the other files get the same treatment. This is better than simply tidying the duplicate condition here, because that would leave the drift in place. The call sites in this file keep the same signature, so only the include changes. The order-list reader now probably gains the record-count guard, and I should check that this does not change its behaviour for forward-only cursors. A test should pin down that an empty result leaves IsEOF() true and that a populated one starts on the first row.